When a creation is asked for just after the last object of a running local server has been released, that server is often on its way out. It can end after it has handed out its class object but before the creation is made. The caller then gets RPC_E_DISCONNECTED, even though a fresh server would serve the request. CoCreateInstance should get past this window and have the object made by a server that keeps serving. A server that ends at every creation should still fail, as disconnected, after a few attempts rather than looping forever.

Today CoCreateInstance calls CoGetClassObject for IClassFactory, calls CreateInstance once, and returns whatever that gives. CoGetClassObject first tries FindRegistered. If that fails, it goes to remote::LocalServerClassObject, which connects to or starts the local server's process and records why in t_activationError. Nothing stops the server from finishing its shutdown between handing out the class object and receiving CreateInstance. This happens when its last object was released just before and that release went without waiting for the server. The factory proxy then points at a dead connection, and CreateInstance reports RPC_E_DISCONNECTED. Since CoCreateInstance makes one attempt only, the race reaches the caller directly.

My fix is a retry inside CoCreateInstance. It should retry only when retrying can help: the failure is RPC_E_DISCONNECTED and the class object came from a local server's process. An in-process or registered class object that fails with that code is not a server that ended, so I leave those failures alone. Retrying cannot tell from the HRESULT alone where the factory came from. So I move the body of CoGetClassObject into an internal helper that returns the class object and also reports whether it came from a server process, meaning remote::LocalServerClassObject succeeded. CoGetClassObject keeps its signature and its null-pointer checks, calls the helper, and ignores the flag.

Each attempt looks the class object up again from scratch, because the old factory proxy is useless. The later lookup should reach a server started anew once the ending one is gone. Whether LocalServerClassObject waits for the old process or its registration to disappear still needs a look. I cap the attempts at three. A server that ends at every creation then fails with RPC_E_DISCONNECTED after three servers, not forever. Any other failure, and any failure of the lookup itself, returns at once as before. *ppv is reset to null after each failed CreateInstance. t_activationError is cleared at each lookup, so GetLastActivationError reflects the last attempt.

The tests should pin down three things. First, a loop of creations, each made right after the previous last object was dropped, succeeds every time, and the new object answers a call. Second, for a server mode that ends once when the class object is queried, and one that ends once at creation, the creation succeeds from a different process, exactly one server ended, and the new object reports its own pid. Third, a mode that ends at every creation returns RPC_E_DISCONNECTED with exactly three servers ended.